The CLI's `--json` summary test parses the output and checks a few values, but nothing fixes the exact text: key order and spacing could change unnoticed. Scripts that read or compare that line need it to stay stable, so the test should pin it.

Today `JsonSummaryIsOneLineWithEveryStepTimed` parses the summary and checks only values. It checks that there are two steps and that the second is "split". It checks that the first step's "ms" is not negative. A second run checks that `--threads 3` is reported as 3. Because the checks go through a JSON parser, the key order and whitespace are invisible to them. A reordered object or compact separators would still pass. With the CLI options and step catalogue being reworked around recipes, the code that writes this line may well be touched, so I want its exact form fixed.

Comparing the raw text is the only way to see order and spacing, but the timings and the default thread count vary between runs. I'll mask them with regular expressions, replacing `"ms": [0-9.]+` with X and `"threads": \d+` with T. Then I'll compare against the full expected line: type 2, width 3, height 2, name "Value", then the hsv and split steps. The comparison includes the trailing newline, so the test also pins the one-line form. The ms pattern assumes plain decimal formatting, which the expected string depends on anyway.